Reading the size a BMP, JPEG or GIF states in its header, without decoding, is how an oversized picture gets refused before it takes the memory. Today that parsing lives entirely in the Windows layer and works straight on an IStream, so no other platform can use it. Its many format cases can also only be tested on Windows. I want the format parsing to be platform-independent and tested natively. The Windows side should only supply the stream's bytes and keep the same answers, including false for a missing stream.

Right now the Win32 picture header file holds everything. A StreamReader wraps the IStream, seeks and reads exactly n bytes, and refuses offsets past kSearchLimit. On top of it sit BmpSize (the core header versus the info header, and the absolute value of a negative top-down height), JpegSize (walks segments, skips fill bytes, refuses image data reached before a frame header), and GifSize (steps over the global colour table, then takes the larger of screen and first frame). None of the format logic needs COM. Only the byte access does.

So I'll split it along that line. The shared header reader works over an abstract byte source that reads by offset. The Win32 file keeps only an adapter over IStream and the ReadPictureSize entry point. The PictureSize struct moves to the shared header, which the Win32 header now includes. The adapter's ReadAt seeks to the offset with STREAM_SEEK_SET and then reads, every time. It succeeds only when the read succeeds and returns exactly n bytes. I could have kept StreamReader and ported each parser separately per platform, but that duplicates the parsers and their edge cases. A single seam at "bytes at offset" is the smallest thing each platform has to provide.

The adapter has its own edge cases now that it takes a size_t and a uint64_t. The offset must fit in a LONGLONG, so anything above INT64_MAX is refused instead of wrapping. The length must fit in a ULONG for IStream::Read, so anything above ULONG_MAX is refused too. The old kSearchLimit cap no longer lives in this file. I need to check that the shared reader still bounds how far in it will search, since that limit is about the formats and not the stream. A short read at the end, or a read starting past the end, must come back false and not partial. The seek-every-time rule matters because the parsers jump backwards as well as forwards. A null stream must still return false from ReadPictureSize, not crash.

Elsewhere, the picture fixtures move from the Win32 test folder to a shared fixtures header, so native tests can build the same BMP, JPEG and GIF bytes. Any other includes of the old fixtures header need a look. The Win32 header comment loses its format description, which belongs with the shared reader now.

For tests, the exhaustive format cases belong with the native tests. These include top-down and core BMP, progressive JPEG, fill bytes, a GIF frame wider than its screen, PNG and scan-first refusals, and every truncation point. The Win32 test shrinks to what the stream path adds. One BMP, one JPEG and one GIF should come through a memory stream with their right sizes. A JPEG cut one byte short of the end of its frame header's size fields must be refused, and a null stream must return false.

Then I'll exercise the adapter directly on a ten-byte memory stream. Reading four bytes at 6 gives "6789", then two bytes at 1 gives "12", which proves it seeks backwards. Three bytes at 8 fails because only two remain, and one byte at 11 fails past the end. Those pin down the exact-length rule and the per-read seek, which the adapter in this file is still responsible for.